The one-tag round-trip check (first two bytes give the tag code, the rest is the body, and the body written must read and write back into the same bytes) needs to choose how tags are read. A player's reader is the target, but its DefineFont does not keep the offset table as stored, so DefineFont bodies would not come back byte for byte. DefineFont should still be checked faithfully while every other tag is read as a player reads it.

Today ReadAndWrite builds the tag with MakeTag(code, length, 0), reads the body through a CSwfReader and writes it back, and the caller expects the same bytes. MakeTag now takes a TagModel, so the harness has to say which model it reads with. For most codes the right answer is kEveryModelledTag, the set a player's reader models. DefineFont is different: in a rewrite its offset table is kept as stored, but the player's reading probably rebuilds or normalises it. A body whose offsets are unusual but valid would then be written differently, and the check would fail on a correct tag.

I am not dropping DefineFont from the check, and I am not reading everything as a rewrite. That would stop the other tags from being exercised as a player makes them. Instead I pick kRewrite for tagcode::kDefineFont only and kEveryModelledTag for every other code, and I explain why in the header comment. A test should pin down that a DefineFont body with an unusual offset table comes back byte for byte, and that the other tag codes still round-trip under the player's model.